The staging-slot helpers in the D3D9 staging cache reach each slot's surface or texture by reinterpret_casting its pointer member to an IUnknown pointer reference. That is type punning through a reference. I want each slot's object reached through its own interface type, so the code stays well-defined and type-checked.

Today the two Object overloads hand back reinterpret_cast<IUnknown*&> of s.surface and s.texture. Writing through that reference stores an IUnknown* into storage declared as IDirect3DSurface9* or IDirect3DBaseTexture9*. That is an aliasing violation. It also lets a caller assign a pointer of the wrong interface type with no complaint from the compiler. It works only because the COM vtables happen to line up. I'll have each overload return a reference to the member's real type: IDirect3DSurface9*& for the surface slot and IDirect3DBaseTexture9*& for the texture slot. A short comment will say what the object is.

The generic helpers such as Clear<Slot> probably call Release, or compare to and assign nullptr, through Object(slot). Those work on either interface type, since both derive from IUnknown. I still need to check every template that calls Object and make sure none relies on the IUnknown* type specifically, for example by passing it to a function that takes IUnknown**. A test should confirm that clearing and reusing slots still releases each object once and nulls the pointer.